The public UI suite names its control-creation struct `QvControlSpec`, and that name runs through the C header, the suite's `CreateControl` entry, the `Toolkit` interface, the headless and Qt back ends, and the tests. The type should be called `QvControlDescription` everywhere so plugin authors see one consistent name. Behaviour must not change.

Today `HeadlessToolkit::CreateControl` takes a `const QvControlSpec&`. It rejects a missing window, a kind outside `kQvLabelControl`..`kQvSeparatorControl`, or a nonzero id the window already has. Otherwise it copies id, kind, frame, text (null becomes empty) and options into a `ControlState`. The Qt back end reads the same fields, and the C entry point forwards a pointer after a null check. The struct only needs a new name. Its fields, validation and behaviour stay exactly as they are.

I'll rename the typedef and its struct tag in the header. I'll also update the doc comments on `QvControlKind` and `QvControlOptions` that mention it, `QvDialogTemplate::controls`, and the `QvUiSuite::CreateControl` function pointer. The change then carries through the abstract `Toolkit`, both overrides, the C shim, and the test helper. I'll rename parameters to `controlDescription` as well, so no stale `controlSpec` wording is left behind. I'm not keeping a compatibility typedef for the old name, so any outside plugin code that still uses it will fail to build and needs checking. For tests, the existing `CreateControl` cases should still pass unchanged, including duplicate-id and bad-kind rejection. Beyond that, the build compiling is the real check.